When extraction refuses to write a file on its own account, the tools print only "Cannot create NAME", with no reason or with an unrelated leftover system error. This happens when the destination is the archive being read, when a link target is unusable, or when a folder already holds the name. Users cannot tell why the file was skipped. The message should state the actual reason in words.

ReportCreateError goes through LogFileError. That adds a reason only when explainFailures is set and platform::LastErrorValue() is nonzero, and the reason is always the system's description of that last error. In the extractor's refusals, no system call has failed: the archive-file check in ExtractLink and KeepOffArchiveFiles, and the bad link-target check (size mismatch, over kMaxLinkTarget, embedded NUL). So whatever last error happens to be lying around gets printed, or nothing is. The folder-in-the-way case in PendingLinks::ClearPlace has the same flaw.

I want a separate reporting call that takes a message text id for the reason, rather than resetting the last error before calling ReportCreateError. Resetting would only remove the misleading text; it would still give no explanation. LogFileError gains an optional reasonText. When it is given, the message is printed even if the last error is zero, and DescribeError is skipped. Plain ReportCreateError keeps its current behaviour. The new texts need entries in the message tables, which I still have to check. A test should confirm that extracting onto the archive itself logs "Cannot create NAME: " followed by the archive-being-read text, and that without explainFailures only the bare line appears.